Pausing the collector, or ending a pause, currently requires the calling thread to hold the GIL. Code running with the GIL released cannot take or give back pauses and trips the assertion. Allow both operations from any thread, GIL held or not.

Today `pause_collector` and `end_collector_pause` each begin with `assert_gil`. After that they only touch `shared_threads().collector`, a `CollectorPauses` record keyed by `std::this_thread::get_id()`, found through `collector_pause_of`. The actual collector state is only handed back when the last pause of the process ends. The GIL check looks like a leftover guard, and it stops callers that have released the GIL, such as worker threads or sections around blocking calls, from managing pauses.

I drop both asserts instead of making callers take the GIL first. Taking the GIL just to bump a counter can deadlock, and it adds needless cost. The catch is that the GIL was probably what serialized access to `CollectorPauses`. I still need to check whether `shared_threads()` or `CollectorPauses` has its own lock. If neither does, the lookup, the per-thread depth update, and the hand-back by the final pause need a mutex. Restoring the collector setting may still need the GIL, so that path needs a look too. A test should pause and end pauses from several threads with the GIL released, and check that the setting is restored only once, when the last pause ends.